The set of bytes that get HTML character references is written out twice, once in EscapeHtmlText and once in the data-file field writer. The two lists can drift apart, and output would then be escaped inconsistently. There should be a single source both rely on.

Today EscapeHtmlText switches over '&', '<', '>' and '"' and appends the matching reference. AppendField, which writes category and search fields, keeps its own copy. It has a 256-entry table marking those four bytes as "escaped" and a second switch that produces the same reference strings. Adding or changing one reference means editing three places. I want a single function that maps a byte to its reference, or to null when the byte needs none. EscapeHtmlText then calls it per byte. AppendField builds its table by looping over all 256 byte values and asking that function, so the escaped set follows automatically while the fast run-skipping table lookup stays. AppendField also calls the function in its append branch. CR, LF and TAB get null and fall through as dropped.

The loop casts to char, so signed bytes above 127 must come back null. The header comments should state once why byte-wise escaping works for both Shift_JIS and UTF-8. Tests should check that each of the four bytes maps to its exact reference and that every other byte value, including high ones, maps to null. They should also check that AppendField output with escape on and off is unchanged, including dropped control bytes and multi-byte characters.